Analyzing a document whose tags have many unclosed quotes, or that has no closing ">" after some point, gets very slow. Each tag's end search can scan to the end of the text again. The analysis should stay fast on such pages and still find exactly the same tag ends as before.

AnalyzeDocument walks the text from one "<" to the next. For each non-comment tag it calls modMain::TagCloseAt on the whole text. When a value's quote never closes, TagCloseAt looks for that quote all the way to the end of the text, then falls back to the first ">". On a page with many such tags, each one repeats that full scan. The cost therefore grows with the number of tags times the length of the text. The shared TagText header is gaining a TagCloseMemo. It records where a double quote, a single quote or a ">" is known to be missing, so later searches in the same walk stop early. Here I only need to create one memo before the loop and pass it into every call.

The memo only stays valid while the text is unchanged. This function never rewrites the text during the walk, so a single memo can last the whole loop. The spell checker and the TQ expander do edit the text as they go, and they reset their memo after each edit. Comment ends are still found with indexOf and never touch the memo. The test that matters walks texts with unclosed quotes and no ">" and checks that every tag end found with the memo matches what a plain call returns.